Several source and test files have drifted from the project's formatting rules. Some statements are wrapped by hand, some overlong lines are left unbroken, trailing-comment columns do not line up, and at least one file ends with a stray blank line. The sources need to be brought back to one consistent format, so that later diffs show only real changes and not whitespace churn. Nothing should change in behaviour.

This is a formatting pass only. In this test file, `largestIndex` calls `walkIndex` with the lambda, `ix.firstPage` and the table's first page. The line breaks in that call do not match where the formatter would put them. In `expectClean`, the `std::none_of` predicate is broken across lines in a shape the formatter would not produce. The file also ends with an extra empty line. The other files have the same kinds of problems: hand-aligned member comments, one-line `if` bodies holding two statements, short functions split over several lines, and long string concatenations that run past the line limit. I am running the project's formatter over all of them rather than fixing each spot by hand. Hand edits would just drift again, and the formatter gives one canonical result that future edits will keep.

Because I only move tokens and whitespace, the main risk is changing meaning by accident. The place to check is the streamed `<< "distinct-key statistics kept"`: it must still attach to the `EXPECT_TRUE`, now after the closing of the reflowed lambda. The Slovak literals, such as "rôznych kľúčov", must stay byte-for-byte the same. No new test is needed. The existing suite, including `AppendIndex.HundredThousandDownloadedIdentifiersInKeyOrder`, should build and pass unchanged, and running the formatter a second time should change nothing.